Converting a measured Duration into a nanosecond count is done privately inside the worker, while the worker test repeats the arithmetic by hand with plain 64-bit multiplication, which can overflow. The nanosecond constant is also defined in more than one place. The conversion should be shared and tested once, and should saturate at the 64-bit maximum.

Today worker_main closes its measured window with a file-local helper. It takes the saturating_since span between now() and warm_end, widens secs to unsigned __int128, multiplies by a billion, adds nanos, and clamps to the uint64 maximum. That saturation exists only in the worker. The worker test rebuilds the count itself as secs * 1'000'000'000u + nanos, which wraps instead of clamping. NANOS_PER_SEC is declared privately in the clock source, and another source has its own uint64 copy of the same constant. I want the clock module to expose one conversion that takes a Duration, not a pair of Instants. The worker then composes it with saturating_since, and so can the test. The clock module already owns saturating_since and checked_add, so the conversion belongs there.

The constant probably has to move to a shared header so both sources can drop their local copies. That needs checking, and so do the headers the clock source needs for numeric_limits. Seconds conversion in aggregate should go through a matching shared helper rather than dividing by 1e9 inline. The tests should pin down an exact small case, and the boundary 18'446'744'073 s plus 709'551'615 ns, which is exactly 2^64 − 1. One nanosecond past that must clamp, and so must a maximal secs value.